Typing an outing into the diary's entry inputs and then moving the scroll bar, pressing 新規, pressing 修了 or closing the window throws away what was typed, and nothing warns about it. Before anything replaces or discards typed input the diary does not hold, the program should ask first and offer to register it.

The main window fills its inputs from an entry with ShowEntry and empties them with ClearEntryInputs. It does not record which outing the inputs came from, so nothing can tell whether they differ from the diary. I want that test in DiaryBook, beside changeTarget, so it can be tested without a window. It compares the typed DiaryEntry to the entry numbered shown, or to an empty DiaryEntry when shown is not a valid entry number. That out-of-range case covers the inputs having been cleared (0), and probably an entry that is no longer there. The comparison has to count every character, so a blank after the place is a difference. Member changes and reordered songs also count.

The window needs an m_shownOuting field, set by ShowEntry and ClearEntryInputs. Every path that drops input has to ask first: the new button, the end button, closeEvent, and the scroll bar. The scroll bar is the hard part. I catch actionTriggered and restore the old slider position if the user refuses. While the thumb is being dragged, the shown outing should not change if the inputs hold something unsaved. I also turn off the scroll bar's context menu, because its "scroll here" would move the bar without asking. The tests need to cover: an unchanged entry, a different shown number, small edits, a cleared form that is empty and one that is not, and a shown number past the last entry.